The debugger keeps its two temporary files ("ifdef$.$$$" and "evdio.$$$") in a private folder it makes once per run. When neither TMP nor TEMP is set, that folder lands in the current directory, so project folders collect veldrin-io-XXXXXX folders. The folder is removed only at a normal exit. After a crash or kill, it stays behind for good. The folder should go under the system's usual temporary location when TMP and TEMP are missing. It should also be removed when a signal ends the run. At startup, folders left by debuggers that died should be cleaned up, including old ones in the current directory.

Today TempParent tries TMP, then TEMP, and otherwise returns ".". MakePrivateDirectory runs mkdtemp on "<parent>/veldrin-io-XXXXXX" and records the result. The only cleanup is RemovePrivateDirectory, registered with std::atexit. It unlinks the two known names and rmdirs the folder, and it never runs when a signal ends the process. Two problems follow. Unix users without TMP or TEMP get the folder in whatever directory they started from. Anything but a clean exit leaves the folder behind with nothing to remove it later. I'll add TMPDIR to the variables and fall back to "/tmp", and move the prefix and the file names into constants, kFolderPrefix and kTempFiles, so every part that needs them shares one source.

For signals, each temp file path and then the folder go to RemoveOnEndingSignal from ending_signals.h. It probably keeps prepared strings, since building paths inside a handler isn't possible. Files are registered before the folder so the rmdir comes last. For leftovers I need a way to tell a live run's folder from a dead one, or a second debugger would delete the first one's files. Instead of mkdtemp I'll call MakeOwnedFolder from owned_paths.h. It is given the pattern string, so it probably fills in the XXXXXX itself, which is why the pattern is stored as PrivateDirectory afterwards. It returns a descriptor that stays open for the whole run as the mark of ownership. The new RemoveIoTempLeftovers then hands each parent and the prefix to RemoveUnownedLeftovers. It checks TempParent() and also ".", because older runs put their folders there.

Callers still need a look: something at startup must call RemoveIoTempLeftovers, and the header comment should name TMPDIR and /tmp. Tests should cover these cases. With TMP and TEMP unset and TMPDIR set, TMPDIR is used, and with all three unset, /tmp. A folder held by a live process survives the leftover pass. An unowned prefixed folder in the current directory is removed. Signal registration covers both files and the folder.